The simulator's bus always delivers device answers perfectly, every character arriving intact and on schedule, so there is no way to exercise a master's handling of a bad line. We want to switch on line noise: a chosen percentage of answer characters lost, replaced by a wrong value, or held back by a pause, reproducible from a seed. It should apply to every transport, leave the journal showing what the devices really sent, log each fault as it happens, and switch off again to a clean line. This matters for testing retries, checksum handling and timeouts on the master side.

Today `BusPort::enqueue` packs the answer bytes into an `Outgoing` unchanged, and `pump` sends them one of two ways. Without wire speed, or when the baud is zero or below, it emits everything left in a single transmit. At wire speed it works out how many characters have crossed the line from the elapsed time and the baud, using `kBitsPerCharacter`. It emits those, sets the timer for the next character from `CharactersTime(sent + 1, baud)`, and when the answer is done it pushes the next one back by the full transmission time. Nothing here lets an answer arrive damaged or late.

The `Bus` is getting a `disturb` call that returns the bytes that survive the line, a pause count in characters for each of them, and a note for each fault. On a clean line it returns the bytes unchanged with all-zero pauses. The port is the right place to call it, in `enqueue`, before anything is queued, because every answer goes through there, solicited or unsolicited. The journal keeps what the device sent because the disturbance happens after the exchange. Each note becomes a log line with the port name and "fault:". If every character is dropped, the answer is simply not queued: the master sees silence, which is the true result of a lost answer.

Pauses do not fit the current two-branch timing. I could add a third branch, but a cleaner approach is to give each character a ready time in milliseconds from the start, stored as `readyMs` in `Outgoing`. At wire speed, character i is ready after the pauses so far plus i+1 characters at the answer's baud. Without wire speed it is ready at once unless pauses have built up, and then the pause is timed at the baud, or at `kDefaultBaud` when there is none, so a delay fault still shows as a gap. `pump` then has one loop. It emits the characters whose ready time has passed, re-arms the timer for the next character's ready time (at least 1 ms), and otherwise ends the answer at `startedMs + readyMs.back()` when wire speed applies, or at now. This way the pauses also delay the next queued answer. The generation check after each transmit stays as it is, so a reset during emit still cuts the pump short.

Edge cases: the `readyMs` vector has the same length as the surviving bytes, so `back()` is safe because empty answers are already dropped. `pauseCharacters` must match `bytes` in size, which the `Bus` contract and its test promise. A clean line with no wire speed still gives all-zero ready times and a single transmit, as before. The old code's integer floor on elapsed × baud and the new `CharactersTime` comparison should agree closely. I should check `CharactersTime` rounding so a character is not held a millisecond too long in a way that matters.

Tests are being added at the `Bus` and `FaultyLine` level. They check that drops keep order, replacements never match the original, pauses stay within `kFewestPauseCharacters` and `kMostPauseCharacters`, rates are roughly as asked, there is one note per fault, the same seed repeats and a different seed differs, and that setting and clearing faults switches noise on and off. At the port level, a test should check that a paused character's transmit is held back and that a fully dropped answer sends nothing.